The JSON value types and writer are lumped into the `data` namespace alongside storage and resume domain code, and `Result`/`fail` and the launcher sit there too. The wanted outcome is a generic JSON layer that stands apart from domain data, so the dependency direction is clear and callers name what they actually use.

This header, the remembered-choices part of `quillory::selection`, declares `to_value`, `from_value`, `remember_first`, `forget` and `usable_entries` in terms of `data::Value` and `data::Array`, pulled in through "data/value.h". Since the value types are moving out into a `json` namespace with their own headers, these signatures need to say `json::Value` and `json::Array` and include "json/value.h". I won't rename them in place behind aliases inside `data`. That would keep the tangle the split is meant to undo, and other code is already switching to `json::` outright.

This header also refers to `data::MasterResume`, for instance in `apply_choices`. It probably got that type through "data/value.h" before, so once that include goes I add "data/master_resume.h" directly. The source file and every caller of these functions need the same renames. The tests should still pin down that an entry of another shape gives nullopt and stays in the file untouched, and that `remember_first` puts the entry first, replacing any earlier entry of that name.